The scene-graph render calls take only the global render state. Draw style comes from `state.renderStyle`, and the software path takes an unused `int`. That means one traversal cannot draw the scene in a different style or eye from another. Each draw should carry its own per-pass description, and group and LOD nodes should pass it on unchanged to every child.

Right now `DvGroup::render`, `relativisticTransform` and `renderSoftware` just loop over `children_` and forward the `DvRenderState`. `renderSoftware` also forwards a meaningless `int unused`. The leaf shapes read `state.renderStyle` to choose textured, wireframe, hidden-line or outline drawing, and they get their eye array from state alone. So style and eye are global to the whole traversal. I'm adding a `const DrawPass&` alongside the state on all three virtuals. The `int` goes away, and the leaves read `pass.style` as a `RenderStyle` enum instead of the old `DvRenderState` constants.

The group needs no logic of its own. It forwards `pass` to each child just as it forwards `state`. `DvLOD` does the same for its current child, and leaves pass it on to `eyeArray`, `transformVertices` and material `render`. Every `DvNode` override and every caller at the traversal root probably has to change in the same step, or the build breaks. A test should check that a group hands the same pass object to every child in all three calls.